Loading a whole XML document and reading one subtree by subtree each keep their own copy of the parse options, of the message-trimming routine, and of the logic that picks which parser error to report. The subtree reader's copy carries only a comment saying it must match the document loader. If one copy changes and the other does not, the two readers parse differently or report different failures for the same broken file. I want one definition of the options, the trimming and the failure choice, shared by both readers. Reported code, line and reason must stay exactly as they are today.

Right now the XmlDocument file defines kParseOptions (NONET, NOERROR, NOWARNING, NOBLANKS, COMPACT) and an anonymous-namespace trimReason. The subtree reader file repeats both under the same names, with a comment asking that its parse match loadFile's. finishLoad and XmlSubtreeReader::read each decide the failure the same way: the first captured error if FirstXmlError is set, otherwise the context's last error when its code is non-zero and its level is at least XML_ERR_ERROR. FirstXmlError::capture in the error-capture header also strips trailing '\n' and '\r' itself, which makes a third copy of the trimming. saveFile uses trimReason on xmlGetLastError's message. Nothing is wrong in behaviour today. The risk is that the copies drift apart.

The error-capture header is the natural home. Both readers already include it to use FirstXmlError and ScopedXmlErrorCapture, and the "first error, else last error" rule belongs next to that capture. I'll put the options there as an inline constexpr, the trimming as an inline function that FirstXmlError also uses, and an inline function that takes the context and the FirstXmlError and returns an optional XmlParseFailure. The header then needs libxml/parser.h for the option flags and xmlParserCtxtPtr, <optional>, and platform/xml_document.h, which is probably where XmlParseFailure lives. I need to check that this include creates no cycle. I considered having the subtree reader call into XmlDocument for its options, but that would tie the reader to XmlDocument's internals. The shared header is neutral ground.

The empty-document case differs slightly between callers and stays with each one. finishLoad frees the document and the context and returns the failure when there is one, and otherwise returns XML_ERR_DOCUMENT_EMPTY at line 1 if there is no document. read only uses that fallback when no failure was found and doc is null. The helper only reads the last error when no first error is set. That gives the same result as before, because a set first error already won. saveFile switches to the shared trimming. Its fallback message stays as it is, and so does ignoreError.

Tests should feed the same malformed file to both XmlDocument::loadFile and XmlSubtreeReader::read and check that code, line and reason match. They should check that a reason carrying trailing line breaks comes back trimmed, and that an empty input still reports XML_ERR_DOCUMENT_EMPTY at line 1 with "Document is empty".